The replay checker reports a false failure when a fill starts from a source row holding a formula that reads the very cells the fill writes to. That source cell recomputes as the targets change, but the checker still expects it to keep its old value. The checker should accept this case while still holding plain entries to their values. Two regressions should be covered by replays: this fill, and a button pressed on the start page after a delete and a paste.

In Verificateur::Pas, the fill branch takes a snapshot of every source cell in column c1 from valeursAvant. That happens for every row when c1 != c2, and only for r1 otherwise. Each snapshotted source is then expected to be unchanged after the step. The assumption fails when the source is a formula, for example on CHIFFRES with a fill from column 1 row 5 to column 2 row 6, and that formula reads the targets. The fill enters new values in the targets and the source recomputes from them. The mismatch is legitimate, but the checker reports it as a failure. I considered working out whether the formula actually depends on the targets. That would mean parsing references, and it is more than the check needs. So I skip the snapshot for any source whose text grid::EstFormule recognises and whose ResultatType is not kEntreeSurFormule. That kind still counts as a held entry. Plain entries keep their checks, and so do entries over formulas. The expected target values still come from v.

For tests, I am adding a replay on "propre" with that CHIFFRES fill. It pins down that the fill passes and that the entries keep their values. On "exemple" I am adding a replay that deletes a block on TRESORERIE, pastes "5", then presses VERS_GRAPHIQUE. This probably covers an interaction I still need to confirm actually replays cleanly.